Reading with the default auto encoding guesses too loosely. An input without a byte-order mark is taken as UTF-8, and as soon as one bad byte turns up the whole input is silently read as CP932 instead, even when it is plainly UTF-8 with one damaged byte. Binary files and UTF-16 text without a mark are treated as byte text, and a mark that contradicts an explicitly requested encoding is not refused. I want binary input refused, unmarked UTF-16 recognised, contradicting marks reported, and invalid input reported with a clear reason and the line and column where it fails.

Today `Start` reads only `MaxByteOrderMarkLength` bytes and looks for a mark in the requested encoding. Without one, `Guessed_` is set and the input is read as UTF-8. `Check` and `Run` then rely on `FallBackToCp932`: the first `Invalid` result on a guessed input switches `Encoding_` to CP932. In `Run` this means the whole input goes through again after `Sink->Discard()`. Callers learn only through `Unmarked()` that CP932 here means "not UTF-8". A NUL byte is never an error, so a binary file or unmarked UTF-16 passes as byte text. A UTF-8 mark read with an explicit `Utf16LE` request is not looked at at all, because `FindByteOrderMark` only tries the requested encoding.

I make `Start` return a `TFilterResult` rather than an int, so that it can refuse input. It first looks for any mark with `TEncoding::Auto`. If there is one and an explicit request differs from it, the outcome is `MarkConflict`, and the mark found goes into the new `Mark` field. It reads a larger head for every input, and with auto and no mark hands it to `GuessUnmarkedInput`. Byte text goes on as guessed UTF-8, and UTF-16 of either byte order is taken as such. Anything else is `Binary`, carrying the offset of the first zero byte. The head may be shorter than its full size when the input ends, so I pass `Held < HeadSize` as its completeness.

The head cannot see a NUL further on. So I set `RefusesNul_` for every unmarked auto input, whether it is guessed as bytes or as UTF-16. `FirstFault` then reports whichever comes first in a block: a NUL before the invalid byte, or the invalid byte itself. A NUL after the head still ends up as `Binary` with its exact offset rather than passing silently.

The UTF-8 versus CP932 decision moves entirely into `Check`. `Run` now always calls `Check` first when it has not run, where before only commands 8 and 9 did. That costs a read-only pass every time, but the encoding is then settled before any block reaches the sink. The rerun-after-Discard path goes away, and an in-place rewrite never starts under the wrong guess. The rules are these. Valid UTF-8 is UTF-8. If `HoldsNonAscii` finds a byte above ASCII before the first invalid byte, then UTF-8 characters came before it, so it is UTF-8 and invalid, noted `Utf8Before`. Otherwise it is CP932. If CP932 fails too, `MostlyUtf8` decides from `GatherUtf8Evidence`, and the input is reported as UTF-8 (`MostlyUtf8`) when its characters outnumber its stray bytes, else as CP932 (`NotUtf8Either`). The `Note` field carries this reason, replacing `Unmarked()`.

For messages I add `Locate`, which turns an offset into a line and column in the encoding in use. It can only be trusted when the bytes before that offset decode, which holds for an `Invalid` or `Binary` offset. Callers of `Start`, `Unmarked()` and the int return still need a look. They must print the conflicting mark, the binary offset and the guess note. The `Encoding()` comment narrows too: the UTF-8/CP932 choice is now made only by a complete `Check`.

Tests should cover several cases:
- a UTF-8 mark with UTF-16LE requested gives `MarkConflict`;
- unmarked UTF-16LE and UTF-16BE text is read as such;
- a NUL inside the head, and another past it, gives `Binary` with the right offset;
- UTF-8 with a bad byte after accented text gives `Invalid`, noted `Utf8Before`, not CP932;
- valid CP932 is accepted as CP932;
- input invalid in both encodings gets the right note either way;
- `Locate` reports the correct line and column, including after multibyte characters;
- a pure-ASCII input with a stray high byte first is tried as CP932.